Listing mode does not show what a real run would do. Every part comes out as "listed" under a fresh name, even when the folder already holds a file with exactly those bytes, or when the unique option would skip the part as a duplicate. Separately, the check for a file already in the folder does not follow the names a real run gives. It also looks under the fallback name when the base name would be used. With force, it looks only at the bare name. Listings should report duplicates and files already there just as an extraction would.

Today `FindSameBefore` walks both `base` and `fallback` in turn. For each it tries the bare name and the numbered names, up to `kMaxNumberedNames`, or only the bare name with `FForce`. It skips names in `FTaken`. It stops on `ENOENT`, but steps past any other `fstatat` error and past a file it fails to open. For a regular file of the right size it compares bytes with `SameBytes` against the part's `TNewFile`.

That does not match Commit. Commit uses the fallback only when the base is empty or refused here, so looking under the fallback when the base is usable can match a file Commit would never name. With force, Commit probably moves past names it may not replace and stops at the first it may. Looking only at the bare name misses a same-bytes file under a later numbered name, and it fails to stop where Commit would write. I pick one name with `RefusedHere`, walk the numbers in Commit's order, and end the look-up when the name is free. With force it also ends at the first candidate that `Replaceable` accepts, checked after the byte comparison so that file can still match.

Any `fstatat` failure now ends the walk, instead of guessing past a name whose state is unknown. A failed open no longer skips the force check. If there is no folder yet (`FDirFd` below zero), nothing can be there, so the function returns nothing. That matters because listing may run before the folder exists.

The listing has no `TNewFile`, only the part's SHA-256, so I can't reuse `SameBytes`. Copying the walk for listing would let the two paths drift apart. Instead the walk moves into an overload taking `holdsSame(fd)`. The existing signature passes a lambda around `SameBytes`, and the listing passes one comparing a digest of the open file.

For that, the folder contents class needs a digest taken from an open descriptor. Reading it with `pread` from offset zero leaves the descriptor's position alone. In the extract run:
- The contents index must exist under unique even when listing.
- Digests must be recorded whenever listing.
- The listing branch becomes a small routine. It checks duplicates first, then files already there, and only then reserves a name. It adds listed parts to the contents, so later duplicates are found, and prints the name that would hold the bytes.

Tests should cover:
- a listing that finds an identical file under the base name, reported as "already there" with AlreadyThere counted;
- under unique, a second identical part reported as "duplicate";
- a refused base name that makes the look-up use the fallback;
- with force, a same-bytes file under a numbered name beyond a bare name that cannot be replaced. Which entries `Replaceable` rejects still needs a look.
- no match under the fallback when the base is usable;
- listing into a folder that does not exist yet.